Removing metadata from Word (.docx) and HWPX documents does not work yet: the tool stops with a "not built" message. Users want these files cleaned of author, editor, dates, title, company, custom properties and commenter or reviewer names. The text and layout must stay untouched, so the documents can be shared without personal traces.

Right now stripMetadata in the tools dispatcher sends PDFs to stripPDFInfo and images to stripImageMetadata, but for docx and hwpx it calls notBuilt("문서 정보 삭제"). I am declaring a stripDocumentInfo(path, kind) in this header, next to the image and PDF strippers. It takes a FileKind, so the header now needs menu/Formats.h. docx is Word and every other kind is treated as HWPX, which keeps the dispatcher to a single call. The note follows the counting style: "정보 N개 지움", or "지울 정보 없음" when there is nothing to remove.

The risky part is repackaging. The function works on the package's parts and changes only the metadata parts plus the author attributes on comments and tracked changes. Every other part is copied byte for byte, so the layout cannot drift. After rebuilding, wordbridge reopens the result. If it cannot, nothing is written and the error is prefixed "정보를 지운 파일을 다시 열지 못해 내놓지 않음 — ". Packages holding links, and parts that cannot be written back, fail with "정보 삭제 실패: ...". Unzip and zip errors from the runner pass through unchanged. Tests should cover a document that carries metadata and one that has none (checking the count note), confirm that text parts are identical before and after, and confirm that a refused package leaves the source as it was.